After the installer exits, the updater tries once to swap in the downloaded replacement. If something such as a virus scanner or a version check still holds the old installer open, the rename fails silently and the update is lost. The swap should survive that brief lock.

RunUpdater first waits until the installer process is gone, sleeping 100 ms between checks. It then calls fs::rename(replacement, installerPath, ignored) once, and only if the replacement exists. The error code is discarded, so a sharing violation from a scanner or a version lookup still holding the installer just after it ends makes the rename fail with no trace. The old installer stays in place, and in attended mode it is then reopened. That is a transient lock right after exit, not a permanent fault, so retrying for a while is the natural fix.

I'll loop on rename while the replacement still exists, with a cap on attempts and a short pause before every attempt except the first. A successful rename removes the replacement, which ends the loop on its own, so I don't need to inspect the error code. Once the cap is reached I give up quietly and keep the old file, as the code does today. The attempt count and pause go in named constants in an anonymous namespace. A test should hold the installer open briefly, then release it, and check that the swap still happens. It should also check that a replacement that never shows up causes no waiting.